The standalone image tool and the desktop app each keep their own code for starting libvips and turning its error buffer into a message, so the two can drift apart. The tool's startup failure also prints the raw buffer, which may run to several lines and is never cleared. Both programs should report libvips failures the same way: one readable line, library class prefix stripped, buffer cleared after reading so a later failure never shows stale text. Behaviour should otherwise stay as it is.

In the image loader, takeVipsError lives in pivana::image. It reads vips_error_buffer, clears it, keeps the first non-empty line, and drops a leading "Class: " prefix when the colon sits within the first 32 characters and no space comes before it. If nothing is left it returns "unknown libvips error". The saver and the tool's main call it too, but main starts libvips with VIPS_INIT and prints vips_error_buffer directly, skipping the trimming and the clear. The app side probably has its own copy in converters/VipsSupport.h, next to an ensureVipsStarted that takes no arguments.

I could keep the image-namespace version and have the app include the tool's header, but that header declares Request, save and other tool-only pieces. So I'm moving the helper and the startup check into a small shared media module under pivana::media, as ensureVipsStarted(name) returning a bool plus takeVipsError. This file then only includes that header and qualifies its three call sites, plus the one that throws its result away after vips_foreign_find_load fails, which clears the buffer for the next error. The parsing logic moves over unchanged, and the declaration comes out of ImageTool.h. In main, the startup failure goes through takeVipsError so it prints a single line. The converter gains a vipsError wrapper returning a QString, throws when startup fails, and clears the buffer when wrapping the SVG raster fails.

Tests should pin down the shared function: it returns the first non-empty line even after leading blank lines; it strips the prefix only under the colon-position and no-earlier-space rule; it falls back to "unknown libvips error" when the buffer is empty; and a second call right after returns the fallback, proving the clear. Calling startup twice should still succeed.